The three secondary windows (the entry editor, the About box and the genre editor) should open in the middle of the screen every time they are shown. This should hold on the first showing and on every later one, whether the user closed the window by clicking its button, by pressing Alt+C or by pressing Escape, wherever the user dragged it last time, and wherever the main window now stands. A dialog that reopens where it was left, or that follows the main window, is disorienting. The expected placement needs a regression test so it stays fixed.

The wanted behaviour is simple: each showing of form2, form3 and form4 lands centred on the available geometry of the main window's screen. The things that could break it are many. A dialog might remember a position the user dragged it to. It might keep the geometry it had when it was hidden. It might centre on its parent instead of the screen, which only shows up once the main window moves. Or it might behave differently depending on how it was dismissed. Closing through the button, through Alt+C and through Escape may go down different paths, for example reject versus a click handler. Each of these needs checking.

So I want a data-driven test that crosses the three windows with the three ways of closing. In each case the dialog is opened three times through the real menu actions: New1 for the editor, AboutFlickstow1 and EditGenres1 for the others. On the first showing I drag the dialog to 5,5 before closing it, to catch a remembered position. After the second showing I move the main window to 0,0, to catch centring on the parent. The About box's closing button is BitBtn1. The editor and genre editor use SpeedButton1.

The check reads frameGeometry while the dialog is open and compares its centre with the screen's available-geometry centre. I allow a Manhattan distance of at most 1 to absorb rounding on odd sizes. The failure message gives the showing number and the position so a regression is easy to read. Whatever centring code the dialogs need has to run on every show, not once at construction. The existing WhileOpen helper drives the modal loop. The test also needs QAction, QScreen, QToolButton and std::array.